A single receive delivery can hold more than one frame, for example the line's echo of our request followed by the controller's reply. Today only the first frame is looked at, so the real reply can be lost or the echo judged as the answer. Each frame in a delivery should be handled on its own: the reply is judged, and stray frames are logged and ignored. Every request should get its own reply, whether or not the line echoes.

Today OnReceiveData copies the host's bytes into the FReceived member and runs ExtractFrame once, which cuts at the first end-marker pair. It then finds the port's head command and, if that command is active, releases the port and judges the body. Anything after the first frame is dropped. If the first frame is the line's echo, the echo gets judged as the reply. FReceived is also a problem because it is shared state. If the host calls back into the driver during ReleasePort or a completion, it can overwrite the bytes we are still walking through. So I am removing FReceived and copying each delivery into a local Received instead.

The receive loop will use FrameSpan to step through the delivery one frame at a time, skipping filler with OnlyMarkers. It hands each frame to TakeFrame. A null delivery becomes TakeFrame with no frame, meaning no reply came. TakeFrame asks IsAnswer, which uses ClassifyFrame against the unframed request. UnframeRequest now takes the address size and CRC setting from the command itself. A stray frame is only logged. A copy of the request is the echo, and IsAnswer notes that this line echoes. For the dosing write, ReplyMayEqualRequest says a copy may be the real reply, so the copy alone does not settle whether it is the echo. Tests should cover:
- an echo and a reply arriving in one delivery;
- a reply arriving alone;
- a late stray frame before the reply;
- the dosing write with and without an echo;
- a null notice.